Every place that throws an Oracle-compatible error writes the number twice: once as the integer code and again as the "ORA-0NNNN:" prefix in the message text. The two can drift apart. Error messages should take their prefix from the code alone, so code and text always agree.

In the logon and role checks, `checkLogon` throws 1017, and `checkRolePassword` throws 1919 or 1979. Each builds `oracompat::Error` from a code plus a message that repeats the code as "ORA-01017: …" and so on. Other modules follow the same pattern: sequences (2289), number parsing (1722), outer-join ordering (1416), SQLite failure mapping, and PL/SQL call checks (6550, 6553). The generator's `fail` also takes pre-prefixed text. Nothing ties the prefix to the integer, so a typo or a missing zero pad produces a mismatch. I am moving to `Error::numbered(code, text)`, which formats the zero-padded prefix itself, instead of keeping the raw constructor and checking the strings by hand.

In this file the message bodies stay the same, including the quoted role name. Only the prefix is removed. Each body has to go into `Error::numbered` without the "ORA-…: " part, or the prefix appears twice. A test should check that `what()` still reads exactly "ORA-01017: invalid username/password; logon denied", with the role-name variants for 1919 and 1979, and that `code()` stays unchanged if it exists. Five-digit codes such as 20001 need checking for correct formatting.